The dialog for personalized report data builds its own load and save file pickers by hand, and so do several other screens, each with slightly different setup. Because of this, file choosing does not behave the same way across the application, and any change to how pickers work has to be repeated in many places. The personalize form should use the same shared open and save pickers as the rest of the application. It should keep its titles, file filters and default extension, and it should still return an empty name when the user cancels.

Today `TPersonalizeForm` sets `chooseOpenFile` and `chooseSaveFile` to lambdas that each build a `QFileDialog` themselves. The open lambda uses a title, two name filters (the current PRF format and the older PDF format), a default suffix of "PDF", `ExistingFile` mode and `ReadOnly` explicitly set to false. The save lambda uses a title, a single PRF filter, the same default suffix and `AcceptSave`. Both return the first selected file, or an empty `QString` if the dialog is not accepted. The same kind of hand-built dialog shows up in the table form, the install info form and the email flow, and those are moving to the shared helpers in `base/ui/filedialogs.h`.

I replace both lambda bodies with `AskFileToOpen` and `AskFileToSave`. Each call gets a description made of the title, the list of filters, the default suffix, and a fourth field that I leave empty. That fourth field is probably a starting location or a proposed name, and neither lambda sets one today. I keep the lambdas as they are and only change their bodies, so anything that swaps `chooseOpenFile` or `chooseSaveFile` for a stub keeps working. After that the `QFileDialog` include is no longer needed. I still need to check in the helper that open mode only accepts existing files, the way `ExistingFile` does now, and that a cancel still gives an empty string, because callers probably rely on that.

A test of the helpers should pin down a few things. The title, every filter in order, and the default suffix must reach the dialog unchanged. Open mode must reject files that do not exist. Cancelling must return an empty string. Tests of the form itself can keep stubbing the two hooks.